The colour combo box's drop-down test hard-codes the platform's look: it expects the list to show up to 11 rows at exactly 16 pixels each. Under another style, font or scaling it fails even though the list behaves correctly. The test should check the real rule instead. The list shows as many rows as it has, up to its drop-down count, and opens below the box.

The data-driven test now takes absolute entry counts (7, 11, 20) and an expected row count. It then compares the viewport height with shown times 16. Both 11 and 16 are assumptions about the environment. The drop-down count is whatever maxVisibleItems() returns for TColourComboBox. The row height depends on the style and font. Other tests in the suite also seem to be moving off fixed pixel positions toward relations between widgets, so the point is the same here: assert the relationship, not the numbers. I'll keep the three cases but express each as an offset from the count: four fewer, exactly equal, nine more. Each run reads count from maxVisibleItems() and builds the entries from it.

The expected height becomes qMin(entries, count) times the row height. I take the row height from the view's visualRect of the first index, so it follows whatever the style draws. I guard it with row > 0 so a zero height can't make the comparison pass trivially. I also assert count > 4 so that the "fewer" case never asks for a non-positive number of entries. setCurrentIndex(entries / 2) still works for every case. The check that the popup window's top sits at or below the box's bottom edge stays as it is. That check pins down that the list drops down rather than up, while the height comparison pins down the row cap.